The snapshot lookup benchmark prints only wall-clock times. On a busy machine those numbers also include time when other processes held the processor, so a run can look slow when the lookup code itself is fast. That makes the results hard to trust when judging whether a lookup stays within budget. I want the benchmark to also report the processor time the lookup thread actually used, with the same summary figures: total, mean, median, 99th percentile and worst. It should also state the target of under 5 ms per lookup, so a reader can judge a run at a glance.

Right now `lookUp` times one item with `Clock::now()` and returns the elapsed milliseconds. The main loop collects those values in `perItem` and prints one summary line. The total in that line comes from a separate clock around the whole loop, not from the per-item times. The first lookup, which reads the folder, is printed separately from the returned value. Wall time alone cannot separate our own cost from time lost while other processes ran, and that is the source of the noise.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. This measures only the current thread's processor time, which is what I want for a single-threaded benchmark. The call is POSIX, so it probably needs a look if the benchmark also has to build elsewhere. Instead of returning one value, `lookUp` will push into two vectors, `wall` and `cpu`. A shared reporting function sorts each vector and prints the same figures, so the two summaries can't drift apart in format. I prefer this to returning a pair, because each lookup only has to record its numbers.

The first lookup becomes a warm-up. I call it, print `wall[0]`, and clear both vectors before the main loop, so the folder read doesn't skew the steady-state figures. One difference is that the total is now the sum of the per-item times, not a separate measurement around the loop. It leaves out the loop's own overhead, and the mean is derived from that sum. Processor time also leaves out time spent blocked on I/O, so folder reads that hit the disk will look cheaper in the processor line than in the wall line. That gap is useful to see, not a mistake. The reporting function indexes into the sorted vector without checking its size. That holds only because the same keys drive the main loop, and `keys[0]` is already used for the warm-up, so the list can't be empty.

This is a benchmark, not a test, so nothing asserts on its output. I'll run it and check that both lines print, that the processor numbers are no larger than the wall numbers, and that the found and listings-read counts look reasonable.